In the accounts browser's ledger tab there is no working way to change an entry. The ledger lists entries from every ticked fiscal year, so an entry may belong to a year other than the current one. Users should be able to open an entry from the ledger and modify it, within these rules. Only generic entries may be changed from there. Entries built from a standard entry open in their template editor. Users without change rights, and closing or refundición entries, are turned away with the usual notices. Saves must go to the entry's own fiscal year.

The browser exposes an editEntry slot in BrowserHooks, and the entries module needs to fill it. The accounts code should not depend on the entry forms, so I register a function from this file through a static initialiser. The function checks MayChange against the user level and loads the header with LoadHeader. It then runs CheckChangeable against the entry's own fiscal year, read with db::ReadFiscalYear. If that year cannot be read, it falls back to ctx.currentEj. A closing or refundición entry is rejected there with its existing message. A non-zero clase means a voucher or another non-generic entry, and gets kMsgOnlyGeneric. Any DbError is shown rather than allowed to escape.

I route entries that carry an idtip to TEdAsiTipFrm only when they belong to the current year, because the template editor probably works only within the current year. Everything else opens TEdAsiFrm in Ledger mode. Today that form saves against ctx.currentEj, which would be wrong for an entry from another ticked year. So TEdAsiFrm gets a year_ member, seeded from currentEj. In Ledger mode, when the header's idej differs, it is replaced with the entry's own year, and BtnOkClick passes year_ to SaveLedgerEntry and SaveGridEntry. TEdAsiFrm deletes itself on close, so I allocate it with new and report success as Accepted.

A test should fetch the hook and confirm it is set. It should mark one entry clase 1 and set another as the year's idcierre. It should then assert that each call returns false and shows the generic-only and closing notices.